The editor has no on-screen indication of which tool is active. Switching from one tool to another leaves the drawn view the same, so the user cannot tell what they are about to do. A side panel on the left of the view should show the chosen tool. The view itself should still draw identically for tools without an overlay.

Today the test draws the view with the smooth tool and expects every pixel, from column 0 across the whole width and height, to match the plain frame. Once a panel on the left marks the selected tool, that region will legitimately differ between the smooth tool and whatever tool produced the plain frame. A whole-frame comparison would then fail even though the scene is unchanged.

I want the test to keep asserting that the scene drawing does not depend on the tool. So I only narrow the compared region. I start it at the panel's right edge, computed as the ceiling of 21.25 * height / 64. That probably matches how the panel width scales with window height, and rounding up keeps any partly covered column out of the check. The panel's own content still needs a look and its own test, probably one checking that the highlighted entry moves when the mode changes.